The circular camera path tests reach well beyond the path itself. Besides the turn, viewer handling, script commands and data file, they also cover copying with duplicate(), writing and re-evaluating a saved network through the interpreter, and refusing to save over an existing file. Those checks lean on host machinery and on how the filesystem treats odd paths, not on circle geometry. I want this file narrowed to what the circular path owns, with its header comment saying so, so that a failure here points at the path and not at the surrounding framework.

Right now this file has three tests that sit outside the path's own behaviour. duplicateCopiesTheVectorsButNotThePorts checks that duplicate() carries the vectors and resets the time port's range. savedNetworkBringsBackPortsAndVectors uses the writtenBy helper, which calls saveCreation and savePorts into a std::tmpfile and reads the text back, then clears the object pool and evals the script through theInterpreter. It then expects to find "CircPath" again with its vectors and a time of 45. failedSaveLeavesAnExistingFileAsItWas writes through a path whose parent is a regular file and expects writePexilBrio to fail. It also expects the non-finite message and unchanged older contents.

Each of these mostly tests something other than the circle. The saved-network round trip depends on saveCreation's output and the Tcl evaluation of it, plus a working tmpfile. The blocked-path case depends on how the platform reports opening "file/inside.brio". The duplicate test checks a default port range, which comes from the host, not from the path. When one of them fails, the cause is probably in shared code. A red test in a file about circular paths then sends people to the wrong place. The same kind of pruning is happening in the keyframe path tests, the keyframe file tests and the editor tests, so the circular file should follow suit.

I could instead harden these tests, for example by replacing tmpfile with a ScratchDir file or choosing a more portable way to make a save fail. That keeps the coverage but leaves it in the wrong file. The plainer course is to drop them here and let any framework-level saving or copying checks live where that framework is tested. Whether such tests exist there still needs a look. I won't claim the coverage moves anywhere.

The work itself is small. I remove the three tests and the writtenBy helper. I also remove the cstdio include, since the FILE calls were its only visible use. I change the opening comment so it no longer promises copying and saved networks. The other includes need care. limits, memory and tcl.h may still serve the remaining tests, because the vector-command and data-file tests probably use TCL_OK and the pooled helpers. So I leave them unless the build or a search shows them unused. ScratchDir and slurp are still used by the data-file test, so the shared support header stays as it is.

The dataFileLoadsBackAsTheSamePath test keeps its check that a partial file is refused with "partial.brio holds no complete circular camera path" and adds nothing to the pool. The non-finite refusal on save loses its only test here. That is a real loss of a path-specific message. If the writer's finiteness check is worth pinning, it belongs in a smaller test that does not depend on the blocked-directory trick. For now I am only taking away what the task asks for.

No new test is needed for this step. The check is that the file still builds without cstdio and that the remaining tests pass unchanged: the quarter turn about +z at t = 90, the viewer-mask handling in mode three, the vector commands refusing bad arguments, and the data file round trip.